The tray icon loses clicks: a quick second click arrives as a double-click and is ignored, so fast clicking does less than it should. Also, a track title containing something that looks like markup shows formatted in the tray tooltip instead of as the literal title. Both should behave as plain input.

In Tray::Activated, mouseMove always fires first, then click fires only when the reason is QSystemTrayIcon::Trigger. When the user clicks twice quickly, the window system reports the second press as DoubleClick, and that click is dropped. I'll treat DoubleClick as a click too and leave the ordering alone, so each activation still reports the move before the click. Context stays a move with no click. A test should emit Trigger followed by DoubleClick and expect "tray move", "tray click", "tray move", "tray click". The same idea, where both presses of a quick double-click count, probably needs checking on the tool buttons and status labels as well.

The tooltip is set with ToQt(hint). Qt probably decides by a heuristic whether a tooltip string is rich text. So a title with angle brackets or tags can render as markup, or parts of it can vanish. A track title is plain text, so I'll convert it in a way that forces it to display literally, rather than escaping at each caller. It's worth a test with a markup-looking title.